The exporter works out which ranges file the tray uses with its own copy of the tray's rules, built from the tray's settings file path and config folder. That copy can drift from what the tray actually loads. The exporter should pick the same ranges file as the tray. When the tray's settings file cannot be read, the exporter should fall back to the default ranges file and leave reporting that error to the tray.

At present main takes options.RangesFile if it is given. Otherwise it calls TrayRangesFile with files.ConfigDir + "VarnoTray.ini", files.ConfigDir and files.RangesFile. That helper carries its own idea of the tray's rules: the "Allow Ranges File" key, a bare name taken from ConfigDir, else the default. The tray itself is moving its key names, defaults and read checks into settings/TraySettings.h, so keeping a second copy here invites drift. The hard-coded "VarnoTray.ini" name is part of that risk. I'd rather ask the tray's settings type for the path, built from the program files with OfTray.

The tray raises an exception when its settings file exists but cannot be read. The exporter should not stop over that. It is a reader, so passing TUnreadable::Defaults is the right choice, and the comment should say so. TrayRangesFile leaves the header. Its remaining callers still need a look.

Tests should pin down three cases. An explicit --ranges option still wins. A bare name in the settings resolves under ConfigDir. An unreadable settings file yields the default ranges path instead of an error.